When an alarm pop-up is given another camera but the SDK refuses to stop the video it already plays, the pop-up still shows and plays the old camera. Yet it takes the new camera's title and channel id, so the title lies. Later events are also handled as if for the wrong camera. The pop-up should keep naming and tracking the camera it actually plays.

Today CDisplay::openVideo sets the title to the new channel's full name before it calls client->onOpenVideo. It then sets m_channelId and stops the countdown whatever the outcome. If the SDK refuses to stop the earlier stream (the user is told of this), the play record keeps the old play handle and the old picture. The pop-up then claims to be the new camera, and probably the old alarm's end no longer closes it. I read the play record from CGlobalRegistry::getPlayWndInfo(videoHandle()) before opening. If a handle was playing (greater than 0), it is unchanged afterwards, and the channel differs from m_channelId, I return early. In that case the title, m_channelId and the countdown stay untouched. Otherwise I set the title after the open. Reopening the same channel is still treated as a success.

CEMapDisplay::openVideo needs the same guard. That includes its alarm-input branch, where onClosed runs first and the title changes only if the stop was not refused. Tests should pin two things. First, after a refused stop both pop-ups keep the first title. Second, a late failure report for an earlier stream leaves the new picture alone, while a failure of the current stream shows the offline notice.